The form-building source for the main window has drifted from the project's formatting style. Several statements are wrapped differently from what the formatter produces: the `menu` helper's signature, the shade caption array, the `Label17` call, and the initializer list of color menu entries. Every time someone runs the formatter on this file, it produces unrelated whitespace churn that clutters reviews and hides real edits. Bring the file in line with the configured formatter output so it is stable under reformatting. Behavior, control names, captions, coordinates and menu structure must stay exactly as they are.

The file builds the main window by calling small helpers such as `ctl` and `menu` with hard-coded names, captions and geometry. The logic is fine. The problem is layout. The `menu` declaration breaks its parameter list before `bool visible = true`, even though that parameter fits on the first line, and the formatter prefers to pack it there. The `shadeCaptions` initializer pads its strings with extra spaces for manual column alignment, and the formatter recomputes that alignment differently. The `Label17` call breaks before `249` where `249,` still fits. The `for` over the `std::pair` list packs several pairs per line, while the formatter puts one element per line in that braced list.

I am matching the formatter's output rather than adjusting its configuration or hand-aligning differently. The goal is that running the tool leaves the file untouched. Any hand layout that differs from the tool's choice just reintroduces the churn. I am also not restructuring the code, for example by hoisting the color pairs into a named static array like `shadeNames`. That would be a semantic edit mixed into a formatting pass and would make review harder.

The thing to be careful about is that nothing but whitespace moves. The default arguments `visible = true` and `checked = false` keep their order and values. The seven caption strings keep their exact text and order, which matters because index `i` pairs each caption with a `shadeNames` entry. The `Label17` call keeps the same argument sequence: 8, 24, 249, 17, `kGreen`. The color pairs stay in the order blue, red, green, purple, yellow, brown, so the menu items are created in the same order under `cop`. Other files may also need reformatting under the same configuration. That still needs a look, but each file can be handled on its own.

There is no behavioral test to add. The useful check is that the rebuilt form is identical. A test that builds the form and compares the sequence of control names, kinds, captions, parents and geometry against a snapshot would pin this down. So would a formatting check in CI that fails if the formatter would change the file.